The config tests define a fake decoder manager named `FakeManager`. This generic name collides with another test fake of the same name when test sources are compiled together, so the test build breaks. The config tests should build cleanly next to other test code. The fake's behaviour and the tests' assertions must not change.

In this file the fake lives in an anonymous namespace inside `orvane`. It is a `final` subclass of `DecoderManagerIface` that records calls like `setEnabled` under a mutex. Three places use it: the `ApplyConfig` fixture member, the per-case manager in `HandleCommand.ActsOnTheFourCommandsAndLogsEachOne`, and the manager handed to `autogainLoop` in the `AutogainLoop` test. An anonymous namespace normally keeps the name private to its translation unit. The clash probably comes from sources being merged into one unit, or from a `FakeManager` now visible through a shared test header. I still need to check which one it is.

The smallest fix is to give this fake a name tied to this file, `ConfigFakeManager`, and update all three uses. I could instead pull both fakes into one shared test helper. But they record different things for different suites, and merging them would couple unrelated tests. Adding a nested namespace would also work, but it is noisier. Nothing else in the file should change. The existing tests already cover the fake's behaviour. A build that compiles this file together with the other fake's source is what proves the collision is gone.